Several dialogs each keep their own private copy of the same "current first player, or null" lookup, and some file-local names are reused across files. I want one shared way to get that player, so the copies cannot drift apart, and file-local names that no longer clash if these sources are compiled together.

Right now this dialog has its own anonymous-namespace CurrentPlayer. It asks PlayerManager::GetInstance for the manager and returns GetCurrentPlayer(1), or null when there is no manager. UpdateSkill and OnButtonClick both call it and both already handle null. The start-level and options dialogs carry the same helper, differing only in a variable name. I am adding a static PlayerManager::CurrentFirstPlayer next to GetInstance. It reads the manager global directly and keeps the same null behaviour, so the callers here only need the new call and their null checks stay as they are. The game-start code has a helper with the same name, but it asserts that the manager exists. It does not quietly return null, so I am renaming it instead of folding it into the shared one.

The other renames (kSkills to kSkillNames, ConfigInt, kLabelGap, kCard) probably matter only if translation units get merged. This file's own kSkills keeps its name. A test should check three things. With no manager, UpdateSkill falls back to kDefaultSkill. A skill button click with no player still returns true. With a player, the click stores the chosen skill name under kSkillOption.